When a program run under the caller with a generous --timeout finishes on its own before the limit, the caller should report a normal exit (status 0, exit code 100), not a timeout. That case has no test today, so nothing keeps it working.

The ExitStatuses table in MznCallerTest already checks the timeout path. A child running "exec sleep 30" under "--timeout 1" must give exit code 102 and "timeout after 1 s". There is also a plain successful run with exit code 100. No entry pairs a timeout with a child that ends first. A bug there would slip through. For example, the watchdog might still fire, the wait might hang until the full timeout, or the child's own status might be lost.

I am adding one row to the table: "--timeout 30" running /bin/sh -c "sleep 0.2". It should give exit code 100, stdout "exit status=0" and an empty stderr. I use 30 seconds so a slow machine cannot hit the timeout by accident. The 0.2 s sleep is long enough that the timer is really armed before the child exits. If the test hangs or is slow, the waiting logic probably needs a look, but the table layout itself does not change.